The marching solver is dominated by small messages. For every sub-block, each process exchanges edge coefficients and X values with its east and west neighbours in the process row. A sub-block with more than eight marched rows falls back to two single-value transfers per row. On tall sub-blocks this makes the solve latency-bound.

Each process should instead be able to march and correct its whole process row by itself, so that marching a sub-block needs no communication within the row. Communication within the row should be confined to the start of the solve. The solution must not change.

Today each process marches only its own tile and borrows its neighbours' edges. The marching work struct keeps west_c and east_c: NMARCH_GHOST columns of the AL, AB, AC, AR, S and AT planes from the west and east neighbours. It also keeps slices of their X rows (west_x, east_x) and paired send/recv buffers that carry rows b and b + 1 in both directions in one round. Those buffers hold NMARCH_GHOST + 2 values per row. Sub-blocks of more than NMARCH_GHOST rows go row by row. So every sub-block costs at least one exchange with each neighbour, and tall ones cost many more.

The obvious cheap fix is to raise NMARCH_GHOST so fewer sub-blocks fall back to row-by-row. That only moves the threshold: there is still a neighbour exchange per sub-block, and the ghost width has to grow with the tallest sub-block. I would rather give each process the other NPROC_COLS - 1 tiles of its row outright. Tile q, indexed by rank in commx, gets its own AL, AB, AC, AR, AT, RINV and RINV1, plus solve-time S, X, DUM0 and evpe. The process's own tile stays in sevp, and its slot in the array goes unused. The memory cost is roughly NPROC_COLS copies of the influence slabs and coefficients, which I expect is acceptable next to removing the per-sub-block traffic. In return, the marching loop becomes purely local within a process row.

Other code has to change with this. build_marching_matrices must share coefficients and slabs across commx once a process holds its own. That means on both the path that receives from rank 0 and the path of rank 0 itself, probably via an allgather per array that skips myidx. The solve needs one gather at its start: each tile contributes its S (NXI × NYI values) and its X (NX × NY values) in one send buffer, received into one column per tile. Between process rows it needs a relay buffer carrying the halo row of every tile in the row. The part buffer for the influence-matrix correction stays as it is. The marching and correction code must index the right tile for each column range, and docs/solvers.md needs its description updated.

Tests should check that solutions match the old exchange scheme to rounding for several process-grid shapes. The cases should include sub-blocks both shorter and taller than eight rows, and tiles at both ends of a process row, where the old code had a missing neighbour. A test should also confirm that every process's copy of tile q's coefficients equals what tile q itself holds after the build.